Today, rewriting an INI file (Bagnolux.ini or the password store) silently loses text. Comment lines starting with ';' and anything written above the first section vanish at the next save. Reading a large file also gets slow, because every line is copied and each section is found by a linear search. I want comments, stray lines and lines before the first section to survive a rewrite exactly as they were. Reading and lookup should grow linearly with file size. A full disk or a network share's stale cache must never damage the file or hide a newer one.

The class currently decodes the whole file into a QString and turns CR LF and lone CR into LF. It then builds a QList of sections, each with a QList of lines, and every key, value and raw line is a separate QString. Its documented rules drop lines starting with ';' and every line before the first section. Writing only emits the sections, so a hand-written comment or a header note disappears the first time the program saves. findSection walks the list, so looking up each section of a large file costs time proportional to the number of sections. Loading checks exists and calls readAll through QFile. Saving goes through QLockFile and QSaveFile with a 5000 ms wait and a 30000 ms stale-lock limit.

I want to fix the loss and the cost together. Any line that cannot be read as an entry should still be kept: a comment, a line without "=", a damaged header, or something before the first section. Those lines before the first section go into m_leading and are written back ahead of the first header. For speed, I keep the file's bytes as UTF-8 in m_source and make every key, value and line a std::string_view into it. A UTF-8 file is shared rather than copied, and its byte-order mark is skipped. A UTF-16 file is decoded once and re-encoded to UTF-8. Trimming can stay on bytes, because every character of code 32 or below is a single UTF-8 byte that never appears inside another character. Section names go into an unordered_map that maps a name to its index in m_sections.

The obvious alternative is to keep the QString lists and add a QHash beside them. That would fix lookup, but every line would still be copied on every read. Instead, the lines of each section as read sit together in one flat m_lines vector, and a section records only first and count. Lines added later, and the lines of a second header with the same name, go into a per-section `more` vector. That way, adding lines never shifts the contiguous block.

The risky part is how long those views stay valid. Text written after loading has to live somewhere stable. I put each such string in m_owned, a deque of QByteArray, so adding new strings never moves the ones already stored. Copying an IniFile copies the QByteArray handles, and those share their data, so the copy's views still point at live bytes. That only holds as long as nothing detaches m_source, so I have to check that no code path modifies it after parsing. Other edge cases to cover are a file that ends without a newline, a lone CR, an empty file, BOM-only files, and a value that must still lose its control characters when written.

Other code has to change with this. inifile.cpp moves reading and atomic writing into the new SafeFile helpers and locking into a filelock module, instead of doing both inline. That is where the "full disk" and "as it is now on the server" promises in my header comments come from. The concurrency test grows to three writer processes, and a share script probably exercises the same work over real mounts.

Tests should check that comments, lines with no "=", damaged headers and lines before the first section all round-trip byte for byte. They should also check that LF, CR LF and lone CR split lines the same way, and that a repeated section header merges its lines under one name. A copy of an IniFile must remain readable after the original is edited or destroyed. A UTF-16 file must be written back in UTF-16. Using the SafeFile testing hooks to fail writes mid-way, the file on disk must stay unchanged and FileError must be thrown.